Whether the kernel lacks openat2 is remembered once for the whole process, so every file system in the process shares that answer. Tests and separate trees cannot exercise the name-by-name fallback independently or start fresh. What the kernel lacks should instead be learnt once per file system and shared by its folders and the files made in them. Also, when a folder cannot be opened, some callers rebuild the error from a possibly stale errno. Sync should report "sync DIR: reason", and create should pass on the folder's own error unchanged.

Today `OpenBeneath` reads and writes a file-static `g_no_openat2` atomic. The first openat2 call that fails with ENOSYS sets it, and from then on every call anywhere in the process returns -1 with ENOSYS without trying. `OpenFolderBelow` reacts to that ENOSYS in two ways. For a single name it falls back to `openat` with O_NOFOLLOW. For a multi-name path it returns -1 so that `Below` walks name by name. The decision itself is fine. What is wrong is its scope: a global cannot be reset, cannot differ between two trees, and ties unrelated file systems together.

My plan is to hold the learnt facts in an object that each file system owns and passes down by shared pointer. `OpenBeneath` will take the atomic by reference, and `OpenFolderBelow` will take the whole set of gaps. Each `Folder` keeps a `shared_ptr` to it and hands it on in `Below` and `Child`, so every folder reached from a root answers to the same record. I considered keeping a process global with a reset hook for tests. That would still couple separate file systems, and the files made in these folders already need a second learnt fact about naming unnamed files through /proc. One shared record holds both facts more cleanly than two globals would. Relaxed ordering is still enough, because the flag is only a hint to skip a call that would fail anyway.

Every place that constructs a `Folder` now has to supply the gaps. `Folder::Open` gains a gaps parameter, and `Below`, `Child` and the retry after `mkdirat` pass `gaps_` along. The calls to `OpenFolderBelow` dereference `*gaps_`, so a folder must never be built with a null pointer. The callers in the POSIX file system need to pass their shared record. That means `Beneath`, `Create` and `SyncDir`, and I should check whether anything else opens a `Folder`.

The second problem is in those callers. `Create` and `SyncDir` test the result of `Folder::Open` and then build a new error from `errno`. By then `errno` may no longer be the one from the failed `open`. Create's message also names the target rather than the folder. I will let `Open` take an operation word, defaulting to "open", and use it in the `SysError` it already builds. `SyncDir` can then pass "sync" and return the result as it is, giving "sync DIR: reason". `Create` can forward `Open`'s own failure, which names the parent folder that could not be opened. That is a small change in wording I accept, since it is the folder that failed.

Edge cases. A kernel that lacks openat2 must still walk name by name in `Below`, and that walk still names the exact folder that failed. `Child` must still reach the O_NOFOLLOW fallback for single names. Once one folder learns of the gap, its siblings and descendants must skip openat2 too, because they share the pointer. A folder opened through a different file system must not be affected. The O_RDONLY-then-O_PATH retry for folders that may be searched but not read is unchanged.

A test should pin down several things. First, setting the no-openat2 flag on one file system's gaps makes its `Below` fall back while another file system still uses openat2. Second, folders from `Child` and `Below` see a flag set through their root. Third, `SyncDir` on a missing directory reports "sync" with that directory's path. Fourth, `Create` in a missing directory reports "open" with the parent's path and the real reason.